Opening the "preparing" info window or the download progress window forces a nested pass of the event loop. With the logger transfer no longer blocking the event loop, this nested pumping is unnecessary and risks re-entering transfer or UI handlers mid-operation. The windows should appear through normal event processing.

Right now `showPreparing` creates a `TfrmInfo`, shows it, and immediately calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. `openProgress` does the same after filling in the total and received labels. The comment explains why: the transfer used to block the event loop from that point on, so nothing would paint unless we pumped events by hand. Once the transfer is driven by the event loop instead, that reason is gone. The nested pump then only does harm. Timers, socket or serial notifications, and queued signals can all be delivered from inside `showPreparing` or `openProgress`, which means transfer callbacks could run while the caller is still halfway through setting up.

The fix is to drop both calls and the `QCoreApplication` include, and let the windows paint when control returns to the main loop. I still need to check that every caller of these methods actually returns to the event loop promptly. Any path that still does blocking work right after `show()` would leave a blank window. I also want to confirm that `setProgress` doesn't pump events elsewhere.

A test should pin down that calling `showPreparing` or `openProgress` delivers no queued events or timer callbacks before the call returns.